The conversion tests and benchmarks currently have to pull in the plugin's export controller just to give the traversal a scene to write into. That ties code that only tests conversion to the plugin layer. The fixtures and benchmarks should depend only on the conversion layer's own export state, so that conversion can be built and tested without the plugin.

Today the scene-tree and animation fixtures each include plugin/export_controller.h and hold a plugin::ExportController member named controller. They set its scene to a talSceneapi_oo over their factory, and they reset it in TearDown. The traversal, convert::exportDocument, is handed that controller. The tests only use the scene member, so the plugin type carries nothing the tests need. The conversion side probably now has its own holder for this state, and exportDocument takes it. The fixtures should use that directly rather than keep the plugin type around. An alias would only hide the dependency.

In this file I swap the include for convert/export_context.h and make both fixtures hold a convert::ExportContext. I rename the member to context so the name matches the type. Every SetUp and TearDown use changes with it, and so does every place that passes it to exportDocument, which probably sits further down the file. The same swap is needed in the traversal and export fixtures, the golden tests and the animation benchmarks. The one check is that no test still reaches plugin-only members of the old controller. The existing golden outputs and recorded call sequences must stay unchanged, which shows the rename alters no behaviour.